Reading a bill with many lines is slow. For every distinct product and every distinct unit on the bill, ReadBill sends its own query to the master database. A bill with hundreds of different products therefore makes hundreds of round trips before it can be shown or printed, and on a remote or busy master connection that delay is easy to notice. Each line should still get the same product name and unit short name it gets today, including an empty name when the id is not found. The lookups should just take far fewer queries.

Right now ReadBill fills each line's name and unit through a lambda, nameOf, which keeps a per-bill QHash cache. When an id is not cached yet, it runs a single-row query against PrdMst or UnitMst, and it stores an empty QString when the recordset is eof. The cache means each distinct id is only looked up once, but the number of queries still grows with the number of distinct products plus distinct units. That round-trip count is the cost I want to remove.

My plan is to collect the distinct ids first and then fetch the names with IN queries. Products and units need the same logic with different table, key and name columns, so I'll put it in one helper in the anonymous namespace, NamesOf, with a flag that picks either the first or the second element of each pair in ids. The table and column names are spliced into the SQL with arg(). That is acceptable because only these call sites supply them, and they pass literals. The id values still go through db::Params as placeholders. I build the placeholder string by repeating "?," n times and chopping the final comma.

I'll send the ids in batches of 200 rather than all in one query. Backends limit how many bound parameters a single statement can take, and a bill with an unusual number of products shouldn't fail because of that. A batch of 200 keeps the query count tiny for normal bills and stays well under the usual limits. While deduplicating, I'll pre-insert every wanted id with an empty QString. Ids with no row in the master table then keep the empty name, just as the eof branch gives them today. QHash::value on the caller's side would also return an empty string for a missing key, so lines whose ids were never found still get an empty name either way. The empty-ids case works with no extra check: the loop runs zero times and no malformed "IN ()" query is ever sent. I need to include algorithm for std::min. I should also check that db::Params really can be built from an iterator range of long long, as the helper assumes.

One difference from the old code: a query failure used to affect a single id and now affects up to 200. It also matters that ids lines up index for index with doc.lines, which the loop already relies on. If the key column holds duplicates, the last row read wins. Before, only the first row was used, so this could change a name only when the master table is inconsistent.

For tests, I want a bill whose distinct product count is above 200, so more than one batch runs, with repeated product and unit ids across its lines. One id should be missing from PrdMst and should come back as an empty name. Another case is a bill with zero lines. The test should check that every line gets the same name and unit it would have received before.